The serial device code depends on the session layer. It includes session headers only to frame outgoing bytes and to get a byte-view type. It also keeps its own private Windows handle-owning class, and other Windows code has similar copies. The device layer should build without the session code, and handles should be managed in one shared place. This keeps layering clean, avoids duplicated resource-handling code, and lets serial port tests run without session helpers. Behaviour on the wire must stay exactly the same.

Today `SerialChannel::Send` wraps the caller's bytes in `SerialBytes` and calls `FrameSerialOutput`, and both probably come from session/serial_input.h. That is the only reason the device file includes a session header. The file also defines its own anonymous-namespace `UniqueHandle`. It maps `INVALID_HANDLE_VALUE` to null, is move-only, and closes with `CloseHandle`. The ping dialog code has similar hand-rolled owners for a library and an ICMP handle.

I'll declare `FrameSerialOutput` in devices/serial_queues.h and have it take a `std::span<const std::uint8_t>`. Framing is a property of the port, so it belongs with the device queues rather than with session input handling. `Send` will pass `std::span<const std::uint8_t>(data, length)` directly. The existing guard that sets `length` to 0 when `data` is null still applies, so the span is never built from a null pointer with a nonzero length. For handles, I'll include platform/handles_win.h and add `using win::UniqueHandle;` so the rest of the file keeps the same name. I need to check that the shared type has the same semantics, in particular treating `INVALID_HANDLE_VALUE` as empty and supporting `Get`, `Reset` and `explicit operator bool`, because the overlapped I/O and cancel paths rely on them. Any session code that still calls the framing function has to move to the new declaration.

The pty test for framing currently builds its payload with `SerialOutputForCommand` from the session layer. It should use a literal mode-2 host output, "\nAB\r". It should still require that the port receives prefix 0x02, then those bytes, then suffix 0x03. That pins the wire format and confirms the device tests no longer need session helpers.